When one of the page-header tests fails on a substring check, the output only says the expression evaluated to true or false. It never shows the text that was searched or the fragment that was expected. These tests compare long generated HTML pages: the desktop and mobile headers, the row-effect styles, and the error page. A bare "false" tells you almost nothing, and you end up adding print statements to see what happened. Each presence and absence check on page text should report the actual page and the missing or unwanted substring when it fails. Passing behaviour must stay exactly the same.

Right now the header tests check page text with the project helper `tarvex::test::Contem`, wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`. Examples are the desktop header having no "function SomenteNumeros" or "selectRowEffect", the mobile header containing "function SomenteNumeros(e,tipo)" but no ".moduleRow", "<BODY" or "Módulo TARVEX", and the error page containing its title and the red-font message before the MENUPRINCIPAL form. When one of these fails, gtest can only print that the bool was not what it wanted. The page itself is the thing I need to see, and it is never printed.

gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, prints both the value under test and the matcher's description when it fails. That is exactly the diagnostic we are missing. `Not(HasSubstr(...))` covers the absence checks the same way. I'll include `<gmock/gmock.h>` next to gtest and add `using ::testing::HasSubstr;` and `using ::testing::Not;` at the top of the file. I still need to check that the test target links gmock; the sibling test files are getting the same treatment, so it probably does already, or the build change comes along with this.

The alternative the code suggests is to keep `Contem` and add `<< texto` to each assertion, as some loop-based tests in other files already do with their extra context. That works, but I would have to remember it on every line, and it says nothing about what was expected. Another option is to make `Contem` return an `AssertionResult`. That would change a shared helper that other files still call in a bool context, such as `EXPECT_EQ(Contem(...), condition)`. Matchers are the standard tool and leave the helper alone. For the same reason I keep the `using tarvex::test::Contem;` declaration. It may still be used elsewhere in this file; if not, it is harmless.

A few edge cases need care. The expected strings contain "\r\n" sequences and non-ASCII text such as "Módulo TARVEX" and "Não foi possível.". `HasSubstr` does a plain byte-wise `std::string::find`, presumably the same as `Contem`, so the encoding and line endings behave identically. The row-effect style block is a long string built from adjacent literals, and the error-page message is a `std::string` built by concatenating with `pages::kFonteVermelha5`. Both are accepted by `HasSubstr`, which takes a string. Printing a failing page will be verbose, but that is the point.

Some assertions should stay as they are: the exact-sequence checks with `EXPECT_EQ` on `Linhas`, the prefix check using `rfind(..., 0)`, and the suffix check via `substr`. They already print both sides on failure, so they are not part of the problem. I'll also leave the `ASSERT_GE` size guard alone.

No new tests are needed. The converted assertions must pass exactly as before, which pins down that the matcher semantics match `Contem`. To check the diagnostics, I can temporarily break an expected string and confirm the failure output now shows the full page text and the "has substring" or "has no substring" description.